The setup program reads its remembered install folder through its own private config helpers, a second copy of what patchmaker already does with its config and install-directory key. The install folder should come from the shared config handling instead. The close-window comment also gives the wrong reason for waiting on a running install, and should state the real one.

When the main window is created, `OnMainWindowCreated` fills an empty install directory from `ReadConfiguredInstallDirectory`. That function and `WriteConfiguredInstallDirectory` sit in patchsetup's globals, which describe them as its own Config.ini that handles only the install directory. Patchmaker already writes that folder with `WriteConfig(kInstallDirectoryKey, ...)`, and probably has a matching `ReadConfig`. So I read it with `patchmaker::ReadConfig(patchmaker::kInstallDirectoryKey)`, include `patchmaker/config.h`, and drop the private pair from globals. Before deleting them, every other caller, including the write path, needs a look. I also want to confirm that the shared config resolves to the file patchsetup expects, because the location of the remembered folder may change.

The close handler keeps the same behaviour: if `RunningWorkers()` is non-zero it shows the message and sets `keep_open`. Only its reason is wrong. The write order keeps Data.vnt sound even if the process ends mid-write. The real costs are an install cut off before its dialog or messages, and a data block appended without its entries, which only makes the archive bigger. A test should check that an empty install directory is filled from the configured key, and that a close request with a worker running keeps the window open.